When the jury maximises the main window or restores it from maximised or minimised, the list columns keep the widths they had at the old size. They do not fill the new width, so the list either leaves empty space or needs scrolling. Columns should refit to the window after these state changes. A size the user drags by hand should still leave the column widths alone.

Right now resizeEvent calls AlignAll on every resize. It calls AlignColumns only once, while FFitColumnsOnFirstResize is set and the window is visible, right after it clears the flag. After start-up, no state change sets the flag again, so maximising or restoring never refits the columns. changeEvent handles ActivationChange, style changes and palette changes, but not WindowStateChange. I want to catch WindowStateChange and, when the window is not minimised and MainListModel exists, call AlignColumns right away and set FFitColumnsOnFirstResize again. Some window systems resize the window before the state event arrives and some do it after, so I do both: fit now, and fit again on the next resize. Refitting on every resize is the obvious alternative, but it would throw away widths the jury set by dragging, so I don't do that.

Minimising needs care. A resize that comes while the window is minimised must not use up the pending fit, so resizeEvent also checks !isMinimized(). I also keep the pre-minimise state in FStateBeforeMinimize, but only when the old state was not already minimised. That member has to be declared in the header, and whatever reads it still needs a look. A test should maximise the window and restore it, with the window system resizing either before or after the state event, and check the columns fit both times. It should also check that a manual drag keeps the widths and that minimising does not consume the fit.